The form-view base class and the dialog base class each carry their own copy of the same four owner-drawn menu handlers: popup initialisation, item measuring, item drawing and menu-character lookup. The copies differ only in which layout base they forward to. Every fix to menu drawing or keyboard access has to be made twice, and any new window base that wants owner-drawn context menus would need a third copy. I want this menu plumbing to live in one shared place that both bases reuse, while context menus keep looking and behaving exactly as they do now.

Today CBaseFormView derives from cdxCDynamicFormView and CBaseDlg derives from cdxCDynamicDialog. Each class declares OnInitMenuPopup, OnMeasureItem, OnDrawItem and OnMenuChar, and the bodies match except for the forwarding target. OnInitMenuPopup calls the base and then runs BCMenu::UpdateMenu when the popup is a BCMenu and not a system menu. OnMeasureItem and OnDrawItem first try MeasureOwnerDrawnMenuItem or DrawOwnerDrawnMenuItem and fall back to the base when those decline. OnMenuChar sends BCMenu popups to BCMenu::OnMenuChar and everything else to the base. That is the only reason either .cpp includes BCMenu.h.

Since the two copies differ only in their base type, I'll write a class template, COwnerDrawnMenuHost<TBase>, in framework/frame/OwnerDrawnMenuHost.h. It derives from its parameter and owns the four handlers, forwarding to TBase. CBaseFormView becomes COwnerDrawnMenuHost<cdxCDynamicFormView> and CBaseDlg becomes COwnerDrawnMenuHost<cdxCDynamicDialog>. Their constructors pass the same arguments into the host, so the template needs a forwarding constructor that covers both the form view's three arguments and the dialog's four. A shared non-template base won't work here, because the two classes sit on different layout bases. Free helper functions would remove less duplication, since both .cpp files would still need the handler stubs.

The part I need to handle carefully is message maps. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP in both files still name the cdx class as the base. Unless they are changed, or the template adds its own map entries some other way, the inherited handlers will probably never be routed. I'll check each MAP macro, along with ON_WM_INITMENUPOPUP, ON_WM_MEASUREITEM, ON_WM_DRAWITEM and ON_WM_MENUCHAR, so that each entry still resolves to a reachable member. OnContextMenu and TrackOwnerDrawnMenu stay where they are. For testing, I'd open a context menu on a form view and on a dialog and check that the icons are drawn, that items with accelerators respond to their letter keys, and that owner-drawn controls that are not menus still draw through the base path.